The model fuzzer only builds networks from the original block set: generators, queues, stacks, servers, storages, gates, terminators and schedulers. The newer blocks are never exercised under hostile handlers. That covers the priority queue, the priority storage, the divider, the assembler and the creator. Bugs in their own transaction lists, in preemption, or in batches made from inside nested routing therefore go unnoticed. I want the fuzzer to be able to include these blocks in random models and to poke at them mischievously. Callers must be able to choose whether a run includes them, so existing seeds keep reproducing the same runs.

Today the fuzzer's TFuzzModel builds a random network from a fixed set of TKind values: Generator, Queue, Stack, Server, Storage, Gate, Terminator and Scheduler. KindNames has a matching label for each. Build wires each part through Add and Wire. Mischief picks one of twelve hostile actions with Pick(12). Scheduler handlers spend budget, cause mischief and reschedule themselves. None of this ever creates a TQueuePrty, TStoragePrty, TDivider, TAssembler or TCreator. Those blocks keep transactions in lists of their own, and the inspectors are gaining checks for them. The fuzzer is the natural place to stress them under nested passes and throwing handlers.

The main constraint is reproducibility. Every Pick and Chance draws from R, which is seeded by FSeed. If I extend the kind list and the mischief range unconditionally, every existing seed produces a different model, and recorded failing seeds stop meaning anything. So I am adding a boolean to the TFuzzModel constructor and to FuzzModel and storing it as NewerKinds. With it off, Build does nothing extra and Mischief still draws Pick(12). The old stream of draws then stays the same, at least on the paths I touch. I also need to check the scheduler's OnPlanned path. There I'm adding a creator-generate step guarded by Any<TCreator>(). When no creators exist it should short-circuit before Chance, so no extra draw happens. That relies on Any returning null when none are present, which I believe it does.

Adding to the enum means extending KindNames in the same order, because names index it by int(Kind). Add gets one constructor case per new kind. Wire configures each one. Priority queues get a capacity that is sometimes 0 and otherwise Pick(5), a random preemptive flag, and ordering, plain, time-finish and usually preempt handlers. Priority storages get a capacity from Pick(4), a random preemptive flag, and usually routing on preempt. Divider and assembler share a TSplitJoin cast with capacity Pick(5)-1, so -1 is deliberately included to probe bad input. The creator gets plain handlers. After the fixed counts, Build adds zero to two priority queues and storages, and zero or one of the others.

Mischief grows three cases, reachable only when NewerKinds is set. The first makes a creator generate a batch from inside whatever handler is running, with sizes from -1 up, so nested routing is included. The second changes a priority queue's capacity, and sometimes its preemptive flag, mid-run. The third resizes a split/join block. These target the edges most likely to corrupt lists: shrinking capacity below the current contents, toggling preemption while transactions are held, and negative sizes.

The OnPlanned hook also asks a creator for a batch half the time. Otherwise creators would produce transactions only through mischief and would rarely hold any.

The caller of FuzzModel elsewhere needs updating to pass the new flag. The test driver should run a seed range both ways, and should keep the old-kind runs on existing seeds so nothing recorded shifts. A test should pin down three things. First, with the flag off, a known seed still yields its previous outcome. Second, with it on, CheckInvariants finds no faults across many seeds, and every new kind is actually built in some runs. Third, the budget limits MaxEvents and MaxHandlers still stop runs where creators feed each other.